cutter-sim can only receive one cutter stream per run, ending at the footer. A cutter that is fed several jobs back to back on the same line cannot be simulated. The simulator should be able to take a sequence of jobs over one connection, so multi-job sessions can be checked end to end.

Today the receive loop's header declares ReceiveStream to take a concrete StreamDecoder, which finishes at the first footer. In main, the ReceiveSettings are built inline from SimOptions. A job sequence needs the same pacing, quiet timeout, first-byte wait and hold rules as a single stream, but something other than one decoder has to take the bytes. So I am adding a small StreamConsumer interface with Feed, EndOfStream and finished. StreamDecoder implements it, and ReceiveStream and SimFile::Decode take a StreamConsumer. I am also moving the settings construction into ReceiveSettingsFrom, so the sequence mode and main use the same code. A second loop or a job flag inside StreamDecoder would be the alternatives, but the first duplicates timing logic and the second muddles one stream's summary.

The exit codes have to move somewhere shared, presumably sequence_mode.h, as kSimExit* constants. StrokeSink also gains JobBegins and ContourBegins hooks. Tests should check that a single stream still decodes the same way through the interface. They should also check that Feed returns fewer bytes than offered once the consumer has finished, and that the settings come from ReceiveSettingsFrom unchanged.